A DPE spelled differently from how PVSS names it does not get its address read back correctly. Examples are a name with a trailing element dot, like "a.v.". Such a name resolves its attributes, but its ZOR address config is not recognised. Every spelling that PVSS accepts for a DPE should reach the same original attributes, user bits and address. Revalidation should succeed without printing anything. Otherwise a wrapper works or fails depending only on how its name was written.

Today `retriveZORAddress` builds its attribute names by concatenating `getName()` with ":_address.._drv_ident" and ":_address.._reference". It looks up their identifiers through `makeListOfDPEs`. Then, for each answer, it asks `Manager::getLIName` for the answer's name and checks whether that name contains the spelled name. PVSS returns its own form of the name, with the system prefix and without a trailing dot. A wrapper named "a.v." never matches, so the driver and reference answers go unrecognised. The system prefix is harmless only because the substring check tolerates a prefix.

I'll match answers by identifier instead. I keep the two identifiers taken from the list in the order I append them, and compare each answer's `getDpIdentifier()` against them. That avoids any normalisation of names, and it also drops a name lookup per answer. The other route would be to canonicalise our own name first, which is more fragile. Building single names no longer fits `makeListOfDPEs`, which takes a CharString array. So I factor its per-name step into `appendIdOf`, which reports the unknown name and returns false. `readAddressType` uses it as well.

`AttributeNames` currently fixes one config at construction. Revalidation needs names under both the source config and "address". So it becomes per-DPE, takes config and attribute per call, and reuses one buffer. `resolveBase` and `readAddressType` receive it from the caller, and `retriveZORAddress` keeps a one-argument overload that creates its own. `CsimpleDPEWrapper::revalidateDPE` must pass one in too. The test should loop over "a.v", "System1:a.v" and "a.v.". For each, it checks that revalidation succeeds with empty stdout, the address is the same, and the userbit1 identifier names the original config.